The code that picks a random leaf (an input or a constant) during initial code generation has its own copy of leaf-selection logic, and that logic probably exists elsewhere in the hill-climb search too. I want it shared in one place so the behaviour stays consistent and is maintained once.

Today the tail of this leaf-picking routine works like this. When there are constants, it draws two random numbers. If the first is divisible by HillClimb::initConstantLeafOneIn, it returns a constant index, inputs + v % consts. Otherwise it returns an input index, v % inputs. With no constants it returns NextRandom() % inputs. This is generic leaf selection with a tunable one-in ratio. Other hill-climb code probably needs the same thing with a different ratio, so I am moving it into a shared helper in the hillclimb folder. The helper is templated on the ratio, so each caller picks its tuning constant at compile time without a runtime parameter.

The helper has to keep the exact semantics. That means the same order and number of NextRandom calls, so seeded runs still reproduce, the same index layout with inputs first and constants after, and the consts == 0 branch. The inputs == 0 case would divide by zero before and still does; I am not changing that here. A test should fix a seed and check that the helper's output matches the old inline sequence, and that every result falls in [0, inputs + consts).